Every move record in the intermediate file writes its full absolute x, y and z and its feed, even though most moves change only one or two axes and the feed rarely changes. This makes the file much larger than it needs to be. A move record should be able to say that an axis or the feed is the same as in the move record before it. Reading the file back must give exactly the same values, and a record that refers back when there is no earlier move must be rejected as bad.

Right now WriteMove converts x, y, z and an arc's I, J, K and R with PutCount, and the feed with ToResolutionCount. That means x, y and z, plus I, J, K and R for arcs (motion 2 or 3), and then the feed at resolution 3, all go out as plain integer counts. Nothing compares them with the previous record. ParseRecord reads them back the same way, and MoveRecord already keeps the rounded counts for X, Y, Z and the arc words in count[]. It has no slot for the feed count, so I am adding feedCount next to them. That gives the reader something to copy from when it meets "=".

I will let only x, y, z and the feed be written as "=". Arc centre offsets and radius are relative to each arc, so a reference back would seldom match and would only make parsing harder. The comparison has to use the rounded counts and not the doubles, so that "=" means exactly the same text would have been written. The writer therefore keeps the last counts, and PutCount takes an optional pointer to that last count: it writes "=" when the counts are equal, and otherwise stores the new count. The first move record has nothing to refer to, so it writes every value in full and then seeds the stored counts. Block and hole records in between must leave the stored counts alone.

On the reading side, "=" takes the count that the MoveRecord being parsed into already holds. If move->counted is false, the line is bad, and "=" in an arc offset position is also bad. I am updating the format comment at the top of the file and the ParseRecord comment to match. A test should check the exact bytes for a run of moves (straight moves, an arc, and a block in between), then read the file back to the original values and reject the two bad lines. The existing test helper that compares record lines needs to expand "=" back into values.